The code that sorts two consecutive steps into straight, corner or back is hard to follow. It tests an exact cosine of 1 separately and checks near-parallelism twice. It should read plainly, classify the same way, and make clear why nearly parallel steps count as straight.

Today turn_of returns kStraight when cosine(u, w) is exactly 1, or when nearly_parallel(u, w) holds and dot(u, w) is positive. Otherwise it calls nearly_parallel a second time to choose between kBack and kCorner. The exact-cosine branch looks redundant. A cosine of exactly 1 means the vectors are parallel with a positive dot, so nearly_parallel should already accept that pair, and the second branch catches it anyway. I still need to confirm that nearly_parallel really returns true in that case, and also what it does for a zero-length step, where cosine is probably undefined. The shape of the test also hides the intent: steps on one line that rounding pushed a hair apart must stay straight. Turning about their tiny cross product would give a meaningless axis.

So I test near-parallelism once. If it fails the result is a corner, and otherwise the sign of the dot product picks straight or back. I put a comment there explaining why near-parallel steps are not turned. A test should cover exactly identical directions, directions off by rounding in both senses, and a clear corner, so that all three results are pinned.